When pupil records are imported, some old files carry no real birth date, only a placeholder day at the very start of 1900. These pupils never match existing records by name and birth date, so duplicates appear. The importer should offer a matching mode that compares name and first name only when the birth date is unknown.

Right now `findRow` always looks up `m_rows` by `fullKey(name, vorname, birthDate)`. It only falls back to `nameKey` when nothing is found and the mode is `NameBirthDateThenName`. A placeholder birth date in old files goes straight into the full key. An unknown date therefore never matches a real one, and under `NameBirthDate` it cannot fall back at all. `NameBirthDateThenName` is too loose here, because it also matches by name alone when a known birth date differs. I need a third enum value, `NameBirthDateIfKnown`. I also need a helper, `KnownBirthDate`, that treats a day number above 10 as a real date. In that mode, an unknown date looks up by `nameKey` directly and a known date keeps using `fullKey`. Nothing else changes for the other two modes.

Edge cases: day 10 counts as unknown and day 11 as known. This depends on `indexRow` filling `m_rows` under both the name key and the full key, which I should check. A test should cover four cases: an unknown-date pupil matching an existing record by name, a known date that differs not matching, the boundary at 10 and 11, and unchanged results for the old modes. Whatever sets `m_match` probably needs a way to select the new mode.